Saving a large data set currently builds each CSV file as a full UTF-16 string and then converts it to UTF-8. While that happens, the whole text sits in memory twice. The saved bytes should be produced directly, so a save of a big set uses roughly half the peak memory. The output must stay byte-for-byte identical, including for non-ASCII text.

Right now `TextBuilder` appends into a `QString`, and `fileText` returns that string. The save path in `saveDataSet` and the tests then call `.toUtf8()`, while the unsaved-file check in `AppState::_unsavedFiles` compares the strings directly. So for a large file both the UTF-16 text and its UTF-8 copy exist at the same moment. I'll have the builder write into a `QByteArray` instead and rename the entry point to `fileBytes`, with `itemsText` becoming `itemsBytes`. The new name matters because the return type changes, and every caller needs a compile error, not a silent conversion. Separators and newlines become plain chars. Integers from `std::to_chars` can be appended raw, since they are ASCII. The reserve estimate per record comes down from 96 to 80, which is probably fine because UTF-8 is denser for mostly-ASCII data.

Converting once at the end would still hold both copies at the peak, so I don't take that route. The text cell path has to encode to UTF-8 when it appends, or non-ASCII input breaks. The tests must pin this down. The written fixtures should compare byte-equal. The "Café" and "€ 5 “" case should still show its exact UTF-8 sequences in the bytes. The random round trip should show that writing what was read back reproduces the same bytes. `_unsavedFiles` can compare the bytes directly.